The corpus benchmark compares our scanner with gumbo on the same list of pages, but today it times every scan repeat first and only then every gumbo repeat. The two sides therefore run in different windows of time. Anything else happening on the machine, such as other load, thermal state or frequency changes, can favour one side and skew the ratio we report. I want the two measurements interleaved so that both face the same conditions. The output format and the reported numbers (best seconds, records, CSV bytes, links, distinct) should stay as they are.

Right now Corpus calls BestSeconds twice. The first call runs all `repeats` iterations of the scan, using a setup that copies page texts into `copies` and a body that moves each copy into ScanPage and writes CSV. The second call then runs all `repeats` iterations of gumbo with an empty setup. Because the two blocks are far apart in time, the minimum for each side is taken under whatever conditions held during its own block, so the comparison is not fair.

I will lift the three bodies into named lambdas: gumboPass, copyPages and scanPass. Then a single loop calls BestSeconds with one repeat per side, gumbo first and then the scan, and keeps the running minimum of each in `scan` and `gumbo`, both starting at a huge value. This reuses BestSeconds for the per-pass timing and the untimed setup, so the copy still happens outside the scan's timed region. I am not writing a new timer that interleaves internally. One-repeat calls keep the change local. I take the minimum of the per-round bests, which is the same statistic the old code gave.

There are edge cases. If `repeats` is zero or negative, the old BestSeconds behaviour was whatever it did with that count. The loop uses std::max(repeats, 1), so at least one round always runs and the 1e300 starting values never get printed. That needs `<algorithm>` for std::max/std::min, which is probably already included but should be checked. copyPages has to run before every scanPass, because ScanPage consumes its copies. The comment above Corpus speaks of a round being "a second of passes", which suggests BestSeconds may itself loop for about a second. I should check how BestSeconds treats a count of 1 and keep the comment accurate. A test should confirm that records, csvBytes, links and distinct match the old values and that both timings are finite and positive for any repeats value.